We need a randomized test that drives the real window with gestures while it is connected to the virtual processor. After each gesture that changed nothing, it must prove the channels were left exactly as they were. Today a channel can't be captured whole. Its hidden marks, such as saved gains, bypass marks, crossover targets and dirty flags, can't be read out and compared, so quiet corruption goes unnoticed.

CTALVData keeps per-band frame slots, a crossover slot and a channel slot, each a FRAME_SLOT with a dirty flag and a frame buffer. It also keeps saved gains, per-band bypass marks, the bypass-all marks and their saved copies, HPF/LPF targets, and A/B, filter-off and channel-off flags. The only read access is narrow: IsChannelDirty, IsAnyDirty, GetChannelGain, and the frame getters. A test could compare those, but it would miss a gesture that flips a saved bypass-all mark without touching a frame. I add a State struct holding copies of all of those fields and a GetState() accessor. I leave the block buffer out because it is scratch. Both State and FRAME_SLOT get a defaulted operator==, so a test snapshot can just compare with ==. Element-by-element getters would drift as fields are added.

GetState() has to copy every member in the source file. I should check that I haven't missed any hidden mark. Defaulted comparison needs C++20, and State uses std::array, so <array> gets included. The gesture test takes the state of every channel plus the link groups and the send queue before and after each inert gesture, and requires them to be equal.